When saving a document or ending an update fails partway, the document's record of what the file holds and how old it is no longer matches the disk. Failed writes should leave that record matching whatever is really on disk, so later change and conflict checks stay correct.

Right now SaveFile calls TUtf8OvXml::SaveToFile and then RecordContentInFile with the new file age. EndUpdate calls Rewrite and then records state. Which record it takes depends on whether the encoding is UTF-8 or UTF-16: for those it records the content as in the file, otherwise it records the text and the file age. If the write throws, the record is never touched. But the rewrite layer now raises ERewriteError with an Outcome. After roNewUnflushed the new content is already on disk. After roOldRestored the old bytes were written back, so the file carries a fresh timestamp. In both cases the stale record would either report false changes or make a clean file look modified by someone else.

I am factoring the after-write recording out into a shared helper so both paths use it. A second helper handles the failure cases. For roNewUnflushed it records the new state in full. For roOldRestored it only refreshes the recorded age, and only when the old file was the one we recorded. SaveFile has to check that with FileAgeDiffers before writing. EndUpdate holds the file, so it can pass true. For roOldKept and roOldLost I leave the record alone. EndUpdate must also close the stream inside the same try block, because Close can now throw. Tests should check the recorded age after a restored write and the recorded content after an unflushed one.